When the configuration directory is replaced by a symbolic link, reloading reports only "configuration file not found", which hides what actually happened. A reload should fail and name the real cause, a link that is not followed. Failures to stat the file should be reported too, not treated as a missing file.

Today PublicFile::present() returns a plain bool. It gives false whenever open_dir() fails or fstatat fails, for any reason. reload_config turns that false into a generic "configuration file not found at …" error. So when open_dir refuses a symlink standing where the directory should be, the real error is thrown away. I want present() to return Result<bool>. It gives false only for a NotFound from open_dir or ENOENT from fstatat. Any other failure comes back as an error: the directory error as is, and an fstatat failure as IoError::from_errno with "stat" and the quoted path.

reload_config then passes that error up, and a missing file still gives the old message. The constructor has no way to return an error, so there I keep the old log line for both an error and a missing file. The existing test, TheStoreNeverFollowsALinkPutInPlaceOfItsDirectory, already checks the status and that nothing from the linked file leaks out. It should also check that a 500 reload body contains "is a symbolic link; links are not followed here". That text probably comes from open_dir's error, which I still need to confirm.